The screenshot tool takes one fixed set of pictures per language, with only some of the channels filled and always in the default light palette. We also need to see how the main window looks when the table is full, at different window sizes including maximised, and under a dark desktop palette. That way we can check that the grid, the read-only cells and the empty space around the table look right and stay readable in both light and dark themes. The tool should take optional `--palette default|dark` and `--size <width>x<height>|maximised` arguments. When either is given, it should save only the main window for each language.

Today `main` accepts exactly two arguments, the bin folder and the output folder. For English and Chinese it runs `Shoot`, which copies the settings and language files to a temporary folder, starts the app, fills a handful of channels through `FillChannels`, and saves a series of pictures. Nothing lets me pick a palette or a window size. The grid colours are being reworked alongside this work: text from Text, headings from ButtonText, the empty area beyond the cells from Base, read-only cells blended and checked for contrast. I need pictures that show those colours under a dark palette and on a large window. The existing shots cannot show that.

I'll add a separate path instead of threading options through `Shoot`. `Shoot` drives dialogs and many states, and none of that benefits from a palette or size switch. A new `ShootMain` does the same temp-folder setup, writes the language, runs `CRondelApp`, fills the table, resizes or maximises the frame, settles, and saves one file named `<language>-main-<size>-<palette>.png`. Its filler, `FillAllChannels`, uses all sixteen channels so the table is full. Receive frequencies step 12.5 kHz from 446.00625 MHz; I build them as integers in units of 10 Hz and format them with `snprintf` to avoid float rounding. Every fourth channel starting at the third gets a repeater offset. Channel 5 has no transmit frequency, so it is receive-only, and I skip its transmit tone because that cell cannot take one. Tones mix CTCSS and DCS, and the two option columns vary by `n % 3` and `n % 5`, so both states appear. At the end the modified flag is cleared so the title shows no asterisk.

For the dark palette I set eighteen colour roles explicitly, so none of them keeps a light colour. I also give WindowText, Text and ButtonText a grey disabled colour, because the read-only text is derived from the disabled Text colour. It is applied once with `QApplication::setPalette` before either language is shot. Doing that inside `ShootMain` would also work, but the palette is process-wide anyway.

Parsing uses `QApplication::arguments()`. Optional arguments come in pairs, so any even total count, or fewer than three, is a usage error. On the first pair I create the `MainShot` with defaults of 1024x768 and "default", so giving only one of the two options still works. `--size maximised` stores an empty `QSize`, which `ShootMain` takes to mean `showMaximized`. A `WxH` value is split on 'x'. If the result is empty, because a part is zero or not a number, that is a usage error. Unknown flags or values also print the usage line, which now lists the options, and exit with 64 as before.

Edge cases: a repeated flag simply overrides the earlier one. `toInt` on garbage returns 0, which the empty-size check catches. The output name uses the size string as typed, so "800x600" names the file. Without any option the behaviour is exactly as before: `Shoot` per language.

This tool isn't unit-tested. Checking it means running the script with no options and confirming the old set of pictures still appears. Then I run it with `--palette dark --size maximised` and confirm one picture per language. In those I look for a readable receive-only row, no grey block beyond the cells, and legible headings.